The download header carries two kinds of things. One is the observer interface and the result codes, which lower-level body-writing code needs. The other is the full download task. As a result, the body writer has to forward-declare the observer against that header, and a connection module includes the connection header just for the monotonic clock. I want each piece to be reachable on its own, without pulling in or pointing at unrelated headers.

Right now httpdown.h defines cDownloadObserver together with kDownloadTooLarge and kDownloadWrongSize, next to downloadFileWithin. The body-appending header only needs the observer type, so it forward-declares it with a comment pointing back at httpdown.h. One source file includes httpdown.h, probably only for the codes or the observer. The monotonicMs function lives in the connection module, and its declaration sits in httpconn.h. Because of that, the TLS code includes httpconn.h just to read the clock. These dependencies point upward, from lower-level modules to higher-level headers.

I'll move the observer interface and the two result codes into downloadobserver.h. httpdown.h will include that header, keep a one-line pointer in the downloadFileWithin comment, and keep the nullptr default. The body writer will include downloadobserver.h instead of forward-declaring. I'll give monotonicMs its own monoclock.h, and its definition has to move out of the connection module's source into a matching unit. The connection header will include monoclock.h so that current users still see the function. The TLS code will include monoclock.h directly. A forward declaration alone can't carry the constants, so a small header is the better choice.

I still need to check every user of the codes and of monotonicMs and confirm the build links. A test should confirm that downloadobserver.h compiles on its own, that the constants still equal -2 and -3, and that observer behaviour is unchanged.